The COM port box marks a port that has gone away with a "?" after its name and explains this in a tool tip. A screen reader user hears neither the mark nor the reason. The list item for a missing port should carry a spoken description saying the port is not there now. Ports that are present should carry no description, and the description should go away once the port comes back.

The test already checks that a vanished COM3 stays in the list as "COM3?" with a tool tip containing "not there". The tool tip only reaches mouse users. The "?" is read out as a bare symbol, if it is read at all. Assistive technology gets a list item's description from the accessible cell of the combo box's view. So the item's data has to carry the sentence in a role that the view's accessible item reports as its Description. Whether ToolTipRole already feeds that, or whether it needs AccessibleDescriptionRole set next to it, still needs a look in the box's code. I'd set the description role explicitly and clear it when the port reappears.

The test should go through QAccessible, not through itemData. It should query the interface of box.view(), take the table interface's cellAt(row, 0), and read its Description text. For the missing port that text should be exactly "COM3 is not there now (unplugged?)". For COM1 it should be empty. After the symlink brings COM3 back, COM3's description should be empty again. If the interface or cell is missing, the test should return a sentinel such as "none", so a broken lookup fails loudly instead of passing as empty.